When the desktop client runs in a plain browser instead of the app, signing in still tries to send the user to the orvantide link, which nothing there can open. The user then has to tick "show the token" by hand and copy the token across. The client should be able to open the sign-in page with "?manual=1" so that box is ticked already. After sign-in, the token page should hand the token to the waiting Orvantide tab on the same origin and tell the user they can go back to it.

Right now the initiate route renders the sign-in page with an empty form and ignores the query string. send_page also sets a Content-Security-Policy with default-src 'none' and no script-src, so no script on the page can run. Because of that, an in-page hand-over can't work until the policy allows it. I'll read the "manual" parameter with text_param and set form.manual when the value is non-empty. An empty "manual=" counts as no choice and leaves the box unticked.

For the hand-over, the token page gets a small inline script that posts the token over a BroadcastChannel the client listens on. I don't want to allow 'unsafe-inline' scripts or use a per-response nonce. Since the script text never changes, I can allow it by its SHA-256 hash. That means the script must not carry the token in its own text. It reads the token from the code.token element instead, so one hash covers every response. I'll compute the policy once, in a function-local static, from crypto::sha256_base64(kHandoffScript). That needs a padded standard-base64 digest helper in the crypto module, plus the include here. The script should only appear when the page is not redirecting. The 303 answer is never rendered, so it should carry no script.

The test should check three things. First, the checkbox is ticked only for "?manual=1", not for no parameter and not for "manual=". Second, the script found on the token page opens the "orvantide-auth" channel and reads code.token, does not contain the token, and the script-src directive is exactly that script's hash. Third, the redirect response has no script tag.